The close guard that wraps `close` and `fclose` in every test program reads /proc/locks on each close of a regular file, to check whether this process still holds a POSIX lock on it. Reading /proc/locks stalls every lock taken on the machine while it is read, so tests that open and close many files slow down themselves and everything else that locks files. The guard should still catch a lock left on a file at close, but pay that cost only when the file has some lock.

Today `lockedByThisProcess` calls fstat, returns false for anything that is not a regular file, and then opens /proc/locks through a raw openat syscall and scans it for a POSIX lock of this process on the file's device and inode. That scan runs on every close of a regular file, and reading /proc/locks holds up lock operations across the whole machine. Most closed files have no lock at all, so the scan is usually wasted. I want a quick, per-file check first. F_GETLK does not work here because it ignores this process's own POSIX locks, and those are exactly what the guard looks for. F_OFD_GETLK asks on behalf of the descriptor's open file description, which is a different owner from the process. So probing with a write lock over the whole file (SEEK_SET, start 0, length 0) reports a conflicting lock of ours, and also any other holder's lock, as long as it is not one on this same description. If the probe reports F_UNLCK, nothing can be ours and I return false without touching /proc/locks.

If fcntl fails, for example on a kernel without OFD locks, I treat the answer as unknown and fall back to /proc/locks, so detection stays as it is. When another process holds the lock, the probe says "locked" and the scan still decides correctly; that only costs time. The file header comment needs to say that /proc/locks is read only where the file has some lock. A test should show that an unlocked file closes without the guard failing, and that a POSIX lock still held at close still fails the test and names the file.